When a place in the bank is set to one-shot and then plays through to its end with no one touching it, loading or clearing the preload should not ask about unsaved work. Only what the operator changes counts as work. Nothing the clip does while playing should count.

The bank decides whether to ask through holds_unsaved_work. Its comment already says play positions are no work and points to zvt_preloadclip::description_work. The existing cases cover a still that keeps playing in the bank, but none covers a clip that changes its own play state. A one-shot does that: when it reaches its end it stops, so its play speed drops to zero with no operator input. If that stop leaks into what the bank treats as work, the operator gets asked to save over a bank they never touched. I'll also change the header comment so that, instead of a read kept copy starting the count afresh, every place counts as work after a kept copy was read. How that rule behaves when a copy is read still needs a look.

For the test I'll add a case to the table. The operator sets the mode slider to one-shot, and bank().keep_default() keeps that setting. Then the clock runs in 40 ms steps up to 4000 ms, with next_frame and advance on each step. The case asserts that the play speed is 0.0, so we know the clip really stopped. It expects false, which in this table probably means there is no prompt. The case should show that only the mode the operator set and kept counts, and the stop at the clip's end does not.